Presets are read from the user's preset folder and from only one system-wide preset folder. On platforms that have several shared locations, presets installed in the other locations never show up. The preset list should merge presets from every system preset location as well as the user folder.

Right now `PresetFolders::platformDefaults` fills `systemPresets` from `platform::systemPresetFolder()`, which is one `juce::File`. `refreshPresetsMergeFromAudioPresetFolder` walks a two-element initializer list: the effective VTP directory, then that single folder. I'm switching the platform call to `systemPresetFolders()`, which returns a list, so `systemPresets` becomes an array of files. The loop then builds its search list by copying that array and inserting the user's effective directory at index 0. That keeps user presets scanned first, as they are today, so the existing merge order is kept rather than changed by accident. Anything else that treats `systemPresets` as a single file also has to change, and I still need to find those spots.

Folders that don't exist are still skipped by the `isDirectory` check, so an empty or partly missing list does no harm. I'm adding a comment that the `*.vtp` pattern matches without regard to case, which holds only on platforms where file names are not case-sensitive. A test should install presets in two system folders plus the user folder and check that all of them get merged. It should also cover an uppercase ".VTP" file and a missing folder in the list.